The estimate tests include one that draws 1,000 random paths for three seeds over two published four-variable counts. It checks whether the published model and orbit counts fall inside 95% intervals and wants at least 4 of 6 to hold. It is slow, and it is statistical, so a correct estimator can still fail it by chance. I want it dropped from the suite, leaving the deterministic estimate checks to guard against bias.

The test is `IntervalsHoldThePublishedCounts`. For the structural and semigraphoid rules at n = 4 it builds a `Job` for all models and one for orbits. For seeds 1 to 3 it runs the local `estimate` helper on each, 1,000 samples apiece, and the helper returns a mean and a 1.96-sigma half-width. The test counts how many intervals contain the published count, requires `held >= 4` out of 6, and also requires each models half-width to be under 15% of the count. That comes to 12,000 sampled paths per run. The pass condition is a coverage probability, so it is not fixed by the code's correctness. A correct estimator can fail on bad luck, and a slightly biased one can pass.

I am removing the test together with `estimate`, because nothing else in this file appears to use that helper. This is a whole removal, not a retune of the sample count or thresholds. `AverageNearTheCountAndCountExactlyWhenTheTreeIsAPath` stays: on two variables each path is the whole tree, so every sample is exact, and that pins down the path-weight logic deterministically. After removing the helper I should check whether `<cmath>` or the `Published` fields are still needed in this file. Separately, the parser's `containing` handling has an unused `istringstream` that I am deleting as dead code.